The cell readers report damaged cell records through two identical, copied lambdas, one in the general cell path and one in the BIFF2 path. Their wording and hex formatting could drift apart, and any new cell path would copy them again. The record-type enum also lists the CONTINUE type out of numeric order, which makes the table harder to check. I'd like one shared way to word the damaged-cell failure and a tidy enum. The damaged-copy test should also require at most 256 columns per sheet.

Right now readCell and readBiff2Cell each define a local `damaged` lambda that calls fail with "a cell record (type %1) is damaged", formatting the record type as four lowercase hex digits padded with '0'. The two bodies are the same text written twice. I'll move the message into a private member, damagedCell(quint16 type), next to fail, and reduce each lambda to a one-line call that passes record.type. I'm keeping the lambdas rather than calling the member at every site, because the existing `return damaged();` call sites in both readers can stay as they are and only the message source changes. The produced text and the false return value stay exactly as before, so callers checking m_error or the return value see no difference.

The enum change is ordering only. kContinue (0x003C) sits before kTable2 (0x0036), and I'll move it after kTable2 so the entries run in ascending value. No value changes, so switches and comparisons on RecordType behave the same.

The damagedCopiesNeverCrash test now asserts columnCount() <= 256 instead of 65536. The cell readers are probably where column indices get accepted, but nothing in these two helpers limits columns. Whatever clamps or rejects out-of-range columns still needs a look elsewhere before that assertion can hold. The test should pin down that mangled files never crash the reader, never produce more than 65536 rows, and never produce more than 256 columns. A damaged cell should still fail with the same message text as before.